The screen saver keeps ticking and drawing its battles, and keeps waking on its timer, even when the display is off or the system is in battery saver or Energy Saver. That wastes power for nothing anyone sees. While any of these holds, the saver should stand still. When none holds, it should resume where it stopped, with no burst of catch-up ticks.

Right now the main TSaverWindow creates a TTickTimer, hands its handle to Application->WaitFor, and TickDue runs every due tick on Battle and on each Other's battle. Nothing checks the power state, so the loop keeps waking and drawing with the display off. I'll register for the three power settings by GUID: display state, battery saver, and energy saver. I define the last two myself because mingw-w64 lacks them. Windows sends each setting's current value at once, so a saver started in the dark rests from its first message. Dimmed still counts as visible, so only 0 means the display is off. The payload is a DWORD, and anything shorter is ignored.

I'm adding Pause and Resume to the timer rather than just skipping ticks. Resume re-bases Next so the paused time isn't made up, which avoids a burst on wake. A TimerRunning guard in TickDue covers a stray signal. The Others also need a look: monitor changes while the display is off should probably be deferred, which is why I'm adding LayoutPending. Tests can't see rest from outside, so a TicksRun counter is exposed through a registered message. A probe sends synthetic power broadcasts, and the test should check that ticks freeze while resting and resume without a jump.